Deleting an object, or having the sport editor drop a field the sport no longer uses, only rewrites references in the entries that happen to be selected. Unselected entries keep pointing at the removed or unused object. Every matching entry should be repaired, and each entry's selection should be left as it was.

ReplaceObjectIds is documented to touch only the selected entries whose object of the given kind matches the old id (any id when the old id is 0) and whose field flags include that kind. Its callers are the object-deletion repair and the sport editor's clearing of a field the sport stops using, and both need the change across the whole list. Filtering on the selection mark ties a data-integrity repair to whatever the user last highlighted, so references survive in unselected entries. I'd rather drop the selection filter inside ReplaceObjectIds than have each caller select everything and then restore the old selection. That workaround is fragile and is probably what led to the gap.

The body still needs checking to make sure it stops testing the selection flag and never writes it. The comment should state the new contract and name the two callers. The field-flags condition and the meaning of old id 0 stay the same. A test should have mixed selected and unselected entries and confirm that all matching ones change, that the returned count covers them, and that every selection mark is unchanged.